Editing settings now comes with an undo history, and unsaved edits can be kept or thrown away. Before any unsaved edits are thrown away, the user should be asked whether to save them, throw them away, or go back and keep working. Today the dialogs layer only offers OK/Cancel confirmation, so there is no three-way choice to ask with. Closing the question box must count as going back, so no work is lost by accident.

The dialogs interface in this header offers Information, Warning, Error, Confirm (OK/Cancel, true only for OK), the file pickers and ChooseItems. Confirm cannot express the "save first" path: the main form's new history and its handling of kept unsaved edits need three outcomes, not two. I want a small enum of the answers, Save, Discard and Cancel, declared beside the other request types. I also want a pure virtual on Dialogs so that test doubles can script the answer, and an override in the Qt implementation.

I choose an enum over an optional<bool> or two chained Confirms. Callers then switch on explicit names, and a missing case is easy to spot. In the Qt version I plan a warning box with Save, Discard and Cancel buttons, Save as the default. Anything other than Save or Discard maps to Cancel, which covers Escape and closing the box. Every existing Dialogs subclass, including test fakes, probably needs the new override before it will compile. A test should pin down that each button maps to its answer and that dismissing the box yields Cancel.